Importing an exchange file currently goes through the open journal table, with its filter switched off while days are looked up. Merging should not need that table open. When it is open, it should reread its rows once at the end. The header comment of `merge` should state these terms.

Today `merge` writes through the journal table. It finds each day and overwrites or inserts it, with `QuietJournal` holding the filter off, all inside one transaction begun on the store's connection. The CSV reader in `JournalCsv` repeats that same pattern. I am moving both onto one shared day-merging helper that owns the transaction. Because the helper is shared, the two imports cannot drift apart. Parsing a line into a day and its values is now separate from storing it. A line whose text does not convert is still refused before anything is written, with the field named in the report.

The header comment has to match the new terms. The transaction belongs to the helper, and a StorageError still undoes everything and is rethrown. The settings table must still be open, because `storeUnit` posts the unit to it. The journal table need not be open, and if it is, it rereads its rows once at the end. Tests should cover three cases. First, a merge with the journal table closed. Second, an open table that shows the imported days afterwards. Third, a StorageError that leaves the journal unchanged.